The fast evaluation's To pass runs on a single thread and ignores the thread count the model is given, although evaluating points ahead already accepts one. On big trees with fine steps this pass is slow. I want the To pass to use the configured number of threads, so that runs with several threads finish sooner. The results must not change at all: the figures have to match bit for bit, the standard output has to stay the same, and one thread has to keep today's order of work. Runs with different thread counts must produce identical files.

Today `relFastTree::calc_To(t0, dt)` mirrors `root.calc_Tost_To`: it walks the grid one point at a time, evaluates the needed kinds, folds them into the groups with `combine`, and then advances every search. The per-point results (`q`, `failed`, `all_failed`) live inside each `Node`. `combine` writes them there and reads the kind results straight out of `Kind`. So one tree can hold only one point at a time, and two threads evaluating different points would overwrite each other's values. The node results are state shared by every point, and that is what keeps the pass serial.

First I move the per-node result out of `Node` into a `NodeValue`, with a `values` vector that holds the last point combined. The constructor sizes it after `flatten`. Then I make `combine` const and a template. It takes the node list, a `kind_at` callable that yields a kind's `NodeValue`, and an output vector. The serial path passes `kind_result` and `values`. A threaded path can pass its own per-point kind results and its own output buffer. `kind_result` gives the same three fields that `combine` copies today, so the serial figures stay as they are. Advancing a search also becomes a const `step_search` that takes the point's `NodeValue` and, for the Tolim search, a `BareValue` holding the kind's own law. This way stepping reads only what it is given.

For the threading, the obvious split is to parallelise the kinds inside one point. That is too fine-grained, and it still serialises the groups. Splitting only by search doesn't work either, because every search needs the same points. So `search_in_blocks` takes a block of steps at a time. First every thread evaluates its share of the block's points into separate buffers. Then every thread steps its share of the searches through the whole block in order. Each search still sees its points in the same sequence with the same values, so the arithmetic is the same and the figures match bit for bit. With one thread I keep the existing `search` walk, so that path has the same order of work. The caller passes `relWorkerPool::threads_for(threads)`, and `calc_To` in the modelling code gains a `threads` parameter that both entry points forward.

Edge cases: searches stop at different steps (`first_stop`, `tlim_limit`, `tolim_limit`). A block may evaluate points past where every search has ended. That is wasted work, but it must not feed into any result, and the loop has to end once every search is done. `start_searches` and `find_needed` are factored out so that both paths set up searches and needed nodes the same way. The standard output that `calc_Tost_To` produces has to come out in the same order, so I write it from the stepping side, not from the workers. `apply_To` gets the thread count too. The spare-parts check (`spare_parts_changed`) has to behave the same in both paths.

Tests: the equivalence runs should drive the fast engine with `--threads=3` against the literal walk, and compare status, out and err. The two-pass spare-parts test should run the fast tree with 1 and 3 threads and check every figure per node, including `prev_time` and `prev_fail_probability`.